Several end-to-end tests decide when to interrupt the client by guessing how long things take. The crash test waits a fixed half second before crashing the process. The kill-mid-sync test polls the destination folder for a temporary file. The FUSE mount helper sleeps in short loops. On a loaded or slow machine these guesses can be wrong, so the tests fail for no real reason, and on a fast machine they waste time. I want each test to act when the client itself shows it has reached the state being tested, so the tests pass or fail on behaviour rather than on timing.

The crash test starts the client writing into a fifo, opens the read end, sleeps 0.5 seconds, sends SIGSEGV, and then counts the files in the directory. The 0.5 seconds are meant to cover the client starting up, reading its secrets and blocking on the full pipe. If the machine is slow, the signal can land before the process has put its no-core-dump protection in place. A core then appears and the test reports a failure that has nothing to do with the code. The kill-mid-sync test has the same weakness in another form. It loops up to 500 times on `ls -A kd | grep nb-` with a 0.01-second sleep, and it may also fall through that loop without ever seeing the file.

For the crash test I want the output itself to signal readiness. Reading one byte with `head -c 1 <&3` proves the process is at work and has already read its secrets. After that, nobody reads fd 3, so the process fills the pipe and blocks in write until the SEGV arrives. Nothing in this depends on a clock. The control run has to change with it. `sleep 10` never writes, so `head` would wait until sleep exits, and the control would then measure nothing. `yes` writes at once and keeps writing, which matches the shape of the real command.

For the sync test I route the progress output on stderr into a fifo and kill the client once 200 bytes have come through. That means progress lines are already reporting bytes in transit. I had considered watching the filesystem more cleverly, but the client's own report is the direct sign that a transfer is under way. The subtle point is the reader. If `head` simply exits, the client's next progress write hits a closed pipe. The client could then die from SIGPIPE, or handle EPIPE, before the kill arrives, and the run would no longer be a clean kill. So the same group keeps the fifo open with `cat >/dev/null` after the kill, and `wait $pid` reaps the client before the fifo is removed. I keep `--transfers 1` so only one file is mid-flight. The follow-up checks stay as they are: a dry-run count of leftover `nb-` entries, a rerun, the diff against the source, and a final dry run.

The mount helper gets the same treatment. Instead of polling `mounted()` every 50 ms for up to 200 rounds, it polls `/proc/self/mountinfo` for POLLPRI, which wakes on each change to the mount table, and a pidfd for the child exiting. It rereads the table to re-arm the event and checks again, with a 10-second deadline and a 1-second poll timeout as a backstop. `wait()` becomes a blocking `waitpid`, and the exit-status decoding moves into a shared `record` helper so `running()` and `wait()` agree.

While I am in the secure test I let the long `sh(...)` call be re-wrapped to the formatter's layout. That is cosmetic only, and its shell string and expectation stay the same.

What the tests should still pin down: the crash run leaves zero files, and the control still produces exactly one core, otherwise the test skips. The killed sync leaves nothing for a dry run to send, and a rerun completes to an identical tree. The difference is that each of these now follows from an observed event rather than an elapsed interval.